Some source files no longer match what the project's formatter produces for the current column limit. One statement runs past the limit, and other short statements are split when they would fit on one line. Running the formatter therefore rewrites these files and adds unrelated noise to other edits. Bring them into line with no change in behaviour.

The code compiles and behaves correctly; only its layout is off. In LeaderboardJson, the assignment to row["Accuracy"] with its ternary over algoutils::kNoAccuracy sits on one line that is longer than the limit allows. In StoreRecord, the platform::AfterStagedWrites call with its lambda that writes the record via zoldb::Opendb is wrapped after the opening parenthesis, even though it fits on a single line. JsonRecordWriter::Number in another file has the same problem: its body is split across lines but fits on one. These look like leftovers from an older column setting, or from edits that never went through the formatter.

I will apply the formatter's output rather than re-wrap by hand, so the result matches what the tool produces and stays stable on later runs. The Accuracy assignment breaks after the equals sign. The lambda call and Number each join onto one line. No tokens change, so the JSON fields, the staged-write ordering and the number formatting stay as they are. I should run the formatter over the whole project, since other files probably drift the same way. The check that matters is a formatter dry run that reports no differences. The existing tests still need to pass, to confirm nothing changed in meaning.